Several GUI test files each declare their own small helper that builds a MainView from a FakeStore, resizes it to 1280 by 860, shows it and processes events. Other tests inline the same steps. The copies can drift apart and clutter every file. All of these tests should build the shown window one common way, and a test should still be able to ask for a different width.

Right now this Focus page test has an anonymous-namespace struct Window. It constructs MainView with the store and store.services, resizes to 1280×860, calls show() and then QApplication::processEvents(). The main view tests repeat that struct as Window, the accessibility tests repeat it as AccessibleWindow, and the contrast and long-text tests inline the same four lines. The long-text test passes its own kWidth. I am pulling this into one shared test-support header so every file includes it and uses a ShownMainView that exposes `view`. Because the member is still named `view`, call sites only change the type name. The long-text case needs an optional width argument that defaults to 1280, while the height stays 860.

In this file I remove the local namespace block and its comment, include the support header, and switch both tests over. The keyboard test still calls activateWindow and waits for the window to become active on window.view, and that keeps working. Each converted test should behave exactly as before, with currentPage() still resolving to the FocusPage. I also need to check that the new support file is picked up by the test build.